When several test runs start at the same moment, their X servers can clash over one display. The losing server may still report that display number and then exit, so a run ends up on another run's display or on none. Each session should come up on a working display of its own, retrying a few times if needed.

Right now the XSession constructor does all the work. It opens a pipe, starts the server, reads back the display number, starts openbox on that display, and polls wmctrl -m up to 100 times with 50ms sleeps. It never checks the result of that polling. If the server lost a race for the display, it can still name the number before it exits. The session then keeps display_ set, and openbox or wmctrl may be talking to another run's server. The existing early returns, such as a failed pipe, already leave display_ empty, so an empty display_ works as the failure signal.

I'll move the startup into a private start() method and have the constructor call it up to three times while display_ stays empty. A start counts as a failure if wmctrl never answers, or if server_ or windowManager_ is no longer running afterwards. On failure I kill both processes and clear display_. The running() check matters because wmctrl could succeed against the other run's server. A test should start sessions in parallel and confirm each one gets a distinct, live display.